Opening a compile report or the log file in the viewer reads the entire file into the memo. Very large logs make it slow, memory-hungry, or unusable. The viewer should load only the end of such files, where the useful recent output is, and stay responsive.

Both LoadReport and TQXWin::ViewLogFileClick currently call TStringList::LoadFromFile, which pulls the whole file into memory before it goes into the memo. A report or .log file from a long compile can be huge, and the user mostly cares about its last part. I want one shared helper that returns a TStringList holding only the trailing portion. Both call sites can then simply assign its result to lines. The helper gets its own header, which I include next to QXWin.h. Reading only the tail avoids the full load instead of trimming the list afterwards.

The helper must keep throwing a std::exception-derived error when the file can't be read. Both callers rely on that: one returns false, the other clears the read flag. Tests should check that a small file comes back unchanged, that a large file gives only its final lines with no partial first line, and that a missing file throws so both fallback paths still work.